A deployment cannot choose which two first-party application ids the promotions' store list names. The online-services library's placeholders are always used. Operators need to set these two ids from the environment, the same way the other deployment settings are set. When the setting is unset, the placeholders should stay.

DeploymentSettings already collects every environment-driven knob, such as the runtime pin, the extra CA file and connect-to. Current() fills each field from its variable, and the hook installer hands the values on to the library, which itself reads no environment. The promotion store ids have no such path today, so the library's placeholders apply everywhere. I'm adding a list field fed by RAVO_PROMO_STORE_APP_IDS, split on commas through SplitList. Keeping it a list rather than two strings lets the installer decide how to react to a malformed value.

In InstallYorlHooks, exactly two ids go to PromoV2::SetStoreApplicationIds. Any other non-empty count logs an error and falls back to kDefaultStoreApplicationIds, and an empty list falls back silently. The installer sets the defaults explicitly, so a previous value never lingers. The header comment in the hooks module has to mention these ids. Tests should pin down the unset case, the two-id case, and a one-id or three-id value that logs and keeps the placeholders.